When a user types the wrong decimal separator, the editor refuses it and shows a tooltip hint. That hint currently lingers after the user moves on. The next keystroke should dismiss it, so it does not cover the input. Failing parameterized cases should also print their readable case name.

The parameterized decimal-key test checks that the refusal hint names the user's separator and contains "小数点". It then calls QToolTip::hideText() itself. Because the test cleans up by hand, it never checks whether the editor dismisses the hint on its own, and it is that lingering hint that needs fixing. I want the test to act like a user: press Return in the editor, then wait until QToolTip::isVisible() goes false, with a 1000 ms limit through QTest::qWaitFor. Tooltip hiding can be asynchronous, so a wait fits better than a single immediate check. The editor side probably needs a hide on the next key event, and that code still needs a look.

Separately, gtest prints a parameter struct as raw bytes. Adding a PrintTo overload for SeparatorCase that writes c.Name makes failures show which locale case broke.